The render report has two gaps. In JSON mode it drops the warnings the tool prints on stderr. When the loudness target is missed, it gives only a short code for the reason and no readable explanation. The text report explains only the "ceiling" and "floor" cases, so any other way of missing the target shows no reason at all. Scripts and users reading the report should get the same warnings and the same explanation that a person watching stderr and the text output would get.

Right now the text report builds the target line itself. If `target->unreachable` is "ceiling" or "floor", it appends a fixed sentence for that code. Any other code gets nothing. The Target struct is moving to more reasons, such as "gain_range" and "limiter_out", and keeping a matching sentence for each one in the report would drift from whatever code decides the reason. The target search already knows why it stopped, so I'll have it fill a `why` string next to `unreachable`. The text report then appends "; " plus `why` whenever it is non-empty, and the JSON report emits `why` alongside `unreachable`. When there is no reason, both are null, which keeps the pair consistent for consumers. I still need to check that every path that sets `unreachable` also sets `why`. Otherwise the text line goes quiet and JSON shows an empty string.

For warnings, Job gains a vector that `warn` fills as it prints each warning on stderr. The JSON report writes it as an array of strings, always present and empty when there are none, so scripts can index it without checking for the key. The text report prints nothing extra, because the warnings already went to stderr.

Both places need the same escaping. `JsonObject::text` does the quoting inline today. I'll pull that into a small `quoted` helper so the array elements and the text values share one path and a warning with quotes or backslashes stays valid JSON.

Tests should pin down four things. The warnings array is empty and well-formed when nothing was warned about. A warning containing a quote round-trips through a JSON parser. An unreachable target shows matching `unreachable` and `why` in JSON and the `why` sentence in text. A reached target gives null for both.